The weekly-turn tests are long and hard to maintain. Most checks compare big tuples of state fields, which forces casts to the 16-bit field type, a named start-date constant, and repeated full message texts. They also leave two rules only lightly covered: the charity event, and the rule that only a band above 500 popularity is invited to interviews and TV. I want the same behaviour pinned down more compactly: failures should be easy to read, checks should not break over message wording, and the invitation threshold and the charity event should each be tested directly.

Today the week tests put state fields into std::tie and compare them with std::tuple literals. That is verbose and fragile. The popularity and cash fields are 16-bit, so each loop casts with static_cast<int16> to make the tuple types match. Whole arrays such as illweeks, happiness and venueopen are compared even when only one or two slots matter. Full dialog texts are repeated, including the long "not enough money" sentence. The game date is checked against a file-level september1 plus adddays, and the GameTest loops check both the state and the exact last() message for every row.

I plan to turn most of these checks into a single string: the values of interest joined by spaces and compared with one expected literal. Judging by the expected text, booleans come out as 0 and 1, and vbtrue comes out as -1. A failure then prints two short lines that are easy to compare, and int16 against int no longer matters, so the casts can go. I keep the tuple form only where a whole value really matters, namely the venueopen array and the date, which I write as year{2001} / September / 8. That lets the september1 constant go. Where I only care that the player was told about a cash shortfall, I search for a key phrase with find instead of matching the whole sentence. The dialogs.shown comparisons become checks on the count or on kind alone. This is the same style the neighbouring gig and applicant tests are moving to.

The coverage gap is in events. The press-and-invitation table mixed press outcomes with invitations and checked messages row by row. I am rewriting it around the rule itself. A good press piece lifts 100 to 109, and a bad one at amount 1 drops 100 to 95. A band that the press lifts from 495 to exactly 500 is not invited, and it is given no call draw. A band at 501 that draws 1 is invited. The check is that invitation equals the call only when popularity ends up above 500, so the boundary sits at 500 and 501. The old row where draw 3 at 800 popularity gave no invitation goes away with the message checks.

The combined events scenario currently ends with a bad article costing 9 at popularity 100. I am changing it to start at 600 with invitation 0. It then draws a charity event worth 4 and a cable TV call. That exercises the charity message and the TV invitation in the same week as the rumours and the illness. The expected result is 600 minus 60 plus 4, which is 544. It also checks illweeks[2] of 10, discord[4] of 1, invitation 2 and the interview control being on.

Smaller edits follow the same pattern. The unhappy-members test checks happiness[4], popularity 66 and the kind of the second shown dialog, and gets a message explaining that each later slot sees the mood left by the departure. The promotion loop folds the "cannot afford" expectation into whether last() is empty, which it must not be exactly when the cash is unchanged and an option above 0 was chosen. In the wage-stop test I reword the note to say that the illness and the applicant counter move on, since that is what the checked fields show.

None of this should change game behaviour. Every expected value has to match what the current game code produces, so I will check each joined string by hand against the random draws each test feeds in.